The kill test always copies the install assembled by the build into each point's host folder. Nobody can point it at a different assembled install, such as a packaged one or one built elsewhere, without rebuilding. I want the command line to accept a folder to copy instead. This choice should reach every point, including those run in parallel with --points. When it is not given, the build's install should still be used.

Right now KillPoint::Run builds the host, picks the install path as options.install or host.Path("install"), and copies SORVANE_KILLTEST_INSTALL there whenever the resolved path differs from options.install. The source of that copy is fixed at compile time, so the tool can only ever test the build's own install. I'll add a source field to KillPoint::Options that defaults to empty, meaning the build's install, and copy from it. I'll also make the copy condition plainly "options.install is empty", which matches the updated comment on install. On the driver side I'll add an --install option and a matching install string in Options. Parse reads it, RunPoint passes it into point.source, and the usage text describes it.

I'm keeping the name in line with the help text. The CLI --install names the assembled install to copy, which maps to KillPoint's source, not to KillPoint's install field. That field means an install copy the run may change in place. Mapping the flag there would skip the copy and let runs mutate the user's folder. With --points the parent re-executes itself per point, so it must forward --install in the child argv. It should do that only when the option is non-empty, as it already does for --keep. A test should check that a given folder is what ends up copied into the host. It should also check that the option reaches the child points, and that leaving it out keeps the old behaviour.